The test for Form34's number-field conversion errors reaches the window's controls directly, before it is ever shown. Windows now build their controls only when first needed, so the test has to make sure the window is built before it exercises those fields.

Forms now derive from forms::TFormBase and build their controls lazily through buildControls, run once by ensureBuilt. Showing the form triggers the build, and so does reaching a control declared as a Lazy member. This test fetches Form34 through app::createdObject as a plain QObject and then drives conversion errors into the number fields without showing the window. If any part of that path reaches controls by lookup rather than through a Lazy member, it may find nothing on an unbuilt form. That could be a findChild call or the error handler searching the window for the field named VIZHOM. I have not confirmed which path it takes, so building explicitly is the dependable choice.

I cast the object to forms::TFormBase with qobject_cast, keep the ASSERT_NE null check (which also catches a failed cast), and call ensureBuilt before the cases run. Showing the form would also build it, but that adds visibility side effects the test doesn't need. Calling ensureBuilt is idempotent, so a build triggered earlier elsewhere is harmless. This needs the form_base.h include. The test should still pin each case's format message.